The playback volume can be changed from three places: the equalizer window's slider, the volume popup, and the mouse wheel over the volume button. Each one sets the volume and stores it in its own way. They also don't keep each other up to date. If you turn the wheel while the equalizer window is open, its slider and label keep showing the old value. Every place should hand the change to a single owner of the volume, and every open control should display whatever that owner reports. A drag should be stored once it ends, not on every step.

Right now `OnPlaybackMoved` in the equalizer window sets the stream's volume attribute on the engine and writes "音量" to the config on its own. It then also calls `playbackVolumeChanged`, which calls `session_->SetVolume`. The wheel handler in `MainWindow` calls `SetVolume` and writes the setting itself. It pushes the new value into the popup only, so the equalizer slider never hears about wheel turns. Each control has become its own partial owner, and that is where the drift comes from.

I'm moving playing and storing into `volume_`, a `PlaybackVolume` object that `MainWindow` creates. Every control reports to it as (percent, dragging). The slider passes `isSliderDown()` as the dragging flag, and on `sliderReleased` it reports once more with dragging false. That way the owner can write the last value immediately rather than on each step. The alternative would be to have the window also subscribe to the session, but that would leave the write duplicated. Showing needs a separate path from reporting. `ShowPlaybackVolume` goes through `ShowPosition`, which probably sets the slider without emitting `valueChanged`, so a change made elsewhere doesn't echo back as a report. The constructor uses the same function for the initial value. `MainWindow` connects `PlaybackVolume::Changed` to the window and to the popup, and `volume_` is reset in `CloseSoundParts`.

For the test, I'll check that setting the slider to 35 updates the label and records exactly one report, {35, false}. It's false because setValue is not a drag. Then calling `ShowPlaybackVolume(60)` should move the slider and the label to 60 with no new report. The test without a server should expect the report instead of a config write. The rig's `volumes` becomes a vector of pairs.